The sources don't match the project's formatting style. The constructor initializer list and the one-statement accessor are split over several lines where the configured formatter wants them on one line, and test initializer lists are wrapped and aligned differently. The code should be reformatted so the formatter check passes and future diffs stay clean.

In this file, the TFilenameEditLabel constructor breaks its initializer list (QLineEdit(parent) and link_) onto a second line. ChosenFiles() spreads a single return statement over a braced block of several lines. Both fit within the column limit the formatter applies, so the formatter puts them on one line: the constructor signature with its initializers together, and ChosenFiles() as a short inline body. Neither change affects behaviour. ChosenFiles still returns chosenFiles_ only when text() equals choiceText_, and an empty list otherwise.

I'm letting the formatter decide the layout rather than choosing it by hand, so the result is reproducible. The same pass touches the window tests: the expected Lines() list is rewrapped and the tab-order vector is column-aligned. That is purely whitespace. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.